Painting in whole-cell mode sometimes fills the wrong pair of half-rows. If the cell under the brush does not start on an even pixel row, for example at a negative y, the stamp lands one row off. Whole-cell stamps should always cover exactly the cell the caller means, both halves, widened by the brush size.

Right now stampPixels works out the cell on its own: in whole-cell mode it snaps y to y / 2 * 2 and y / 2 * 2 + 1, and it starts the loop at the smaller of top and the snapped row. That assumes cells sit on even pixel rows. Integer division also rounds toward zero, so for y = -1 the snap gives rows 0 and 1 rather than the pair that holds -1. The helper is guessing the cell instead of being told which one it is.

I'll have the caller pass the cell's upper half as y and paint y and y + 1, spread by the brush size as before. Then top can never be greater than the start row, so the min goes away and the loop starts at top. The callers that pass wholeCell = true still need a look to make sure they pass the upper half row, not a raw pointer row. A test should stamp whole cells at odd and negative y with sizes 1 and 9 and check that exactly the expected rows get painted.